When I press Alt to open a menu (say with Alt+F) and then close it with Escape, the keyboard focus stays on the menu bar. The next thing I type does not go into the field I was editing. After Escape, the keys should go back to that field, so typing simply carries on there.

Today a menu opened with Alt and dismissed with Escape leaves focus on the menu bar, even though no item is highlighted. Keystrokes after that never reach the line edit that had them before. Qt does not hand focus back here, so I need to remember the last control in this window that held focus. A QPointer<QWidget> member fed from QApplication::focusChanged fits, as long as it skips the menu bar itself. Then, when the file or edit menu is about to hide, I restore that control with setFocus. I defer this with a zero-delay single-shot timer, because the menu bar probably still takes focus after aboutToHide runs. I restore only if focus is empty or on the menu bar, so choosing an item that opens a dialog or moves focus keeps working as before. I also check isVisible, in case that field has since disappeared, say on a hidden notebook page. The QPointer covers a field that has been deleted.

The test opens page 3 and tabs to Edit6. It presses Alt+F, waits for the popup, and sends Escape. It then checks that the window's focusWidget is that field again, presses End and types "5", and expects "195".